When a logistic regression model is fitted from drawn background samples, nothing reports progress while the samples are drawn. On large rasters that step can take a long time with no sign of life. Only the "every cell" path reports progress today. There is also no way to tell how long a run spent drawing samples, fitting the model and writing the probability and standard-error maps. The drawn path should report progress as it reads the rasters, as the every-cell path already does. Each result should also carry the time spent in each of those three stages, so slow runs can be understood.

FitLogisticRasters picks one of two ways to build its sample table. EveryCell takes the caller's Progress and pools every cell with data by condition. DrawnSamples takes no Progress. It calls MakeBpSamples, which walks the evidence rasters to place deposits and draw the background, and the caller hears nothing during that walk. After the table is built, the function fits the model through FitLogisticTable, works out the intercept correction from the background share, and writes the probability and standard-error rasters strip by strip. The result records sample counts and the fit, but nothing about where the time went.

The silence has a simple cause: the drawn path never receives a Progress to pass on. MakeBpSamples now does its drawing in one walk of the rasters and accepts a Progress that hears of every strip. The argument defaults to empty, so existing callers keep compiling. The fix here is to give DrawnSamples a Progress parameter and hand it to MakeBpSamples with the same "background" name as before. The trees fit calls MakeBpSamples the same way and should pass its progress as well, so both models behave alike. I prefer threading the caller's Progress through to inventing a separate reporting channel for sampling. EveryCell already takes that object, so both branches of the conditional end up with the same signature shape.

For timing, I take a start reading from ProcessorSeconds before the sample table is built. The difference goes into result.seconds.samples, and the timer restarts. The fit stage covers building the columns, the fit itself and the intercept correction. The map stage runs from opening the two RasterWriters through both Commit calls. I measure processor time rather than wall time, probably because it gives steadier numbers for the computing work. I should keep that in mind when reading the figures, since time spent waiting on the disk may not show up. The result type needs a seconds member with samples, fit and map fields. That lives in the header, along with wherever results are printed or reported, which still needs a look.

On edge cases: if the fit throws, the invalid_argument and domain_error handlers turn the error into a GeoError. The fit and map seconds are then never filled in, which is fine because no result is returned. When allCells is set, the samples time covers EveryCell's pooling pass, so the label means "building the table" in both modes. The intercept correction only applies when allCells is false and both background counts are positive, and that logic stays as it is. While I am editing, I am also rewrapping a few long lines, such as the error messages in RefuseBadRequest and EveryCell and the interceptCorrection assignment, to a narrower width. Their text does not change.

Passing progress must not change what gets drawn. The drawn cells have to depend only on the seed and the data, not on how the raster is read. The new point-file test checks exactly this: a 30 by 30 raster stored in one-row strips and in 16 by 16 tiles gives identical samples for 300 seeds. The same test never draws the deposit's cell and passes a chi-square check for even spread.

For this file, a test should check two things. First, a drawn-sample logistic fit calls the progress callback during sampling. Second, the three recorded stage times are non-negative, and the samples and fit match a run with no progress supplied.